When a live cell falls behind and has no usable newer key frame, the queue decodes every queued picture without drawing up to the newest one. If that run spans more than a fixed catch-up limit (two seconds in the live stream), it drops all queued video and waits for the next key frame. On a slow machine the cell then freezes, sometimes for a whole GOP, and a catch-up already under way can keep growing as new frames arrive, so nothing is shown at all. A lagging cell should keep showing pictures while it catches up, and drop video only when the stream itself is broken. Audio must keep playing throughout.

Today the second step of `LiveFrameQueue::Lag` takes the span from the oldest queued video entry to the newest picture. If that span exceeds `maxCatchUp_`, it sets `waitForKey_`, clears `haveI_` and drops all queued video. Otherwise it marks everything from `first` up to `newest` as not drawn, skipping entries already marked. So the oldest picture due to be drawn is hidden too. If the queue is still behind when `Lag` runs again, the run is extended toward the new newest picture. On a decoder that is slow but not broken, the cell either shows nothing for a long stretch or falls back to the key-frame wait and freezes. The `maxCatchUp_` bound is a guess at "too slow to catch up", and it hurts exactly the machines it was meant to help.

I plan to drop the bound altogether, meaning the constructor parameter, the member, `kMaxCatchUp` in `CLiveStream`, and the argument in the playback simulation. I won't just tune the number, because any fixed limit still ends in a frozen cell. Step 2 will leave the oldest picture to draw as drawn, starting from the next video entry that carries pictures or begins a unit. If any queued video entry already has `draw` cleared, step 2 returns without marking anything, so a catch-up under way is not made longer. A slow machine then shows one picture after each catch-up until a key frame arrives for step 1 to jump to. Waiting for a key frame stays only for the case where nothing queued can be decoded. The class comment needs to say this.

The tests in `BehindItsBoundCatchesUp` need updating. The two "decodes without drawing" cases each hide one picture fewer now, because the oldest one is drawn. The case expecting a drop-and-wait-for-key-frame goes away. A new case should pin down that a catch-up under way is not extended: more pictures and audio arrive after the first catch-up, and the number of hidden pictures stays the same.